The line-serving loop's tests feed their whole input from a memory file, so a single read probably returns everything and no line ever spans two reads. That leaves untested the case that matters over a real socket: a line arriving in pieces, a line far longer than the limit, and an over-long final line with no line feed. The tests should deliver input in small pieces and check that the replies stay correct and in order. A final over-long line with no line feed must get the too-long reply. A short final line with no line feed must still be answered.

Today `serve` writes the input into a memfd, rewinds it and hands the descriptor to `serveJsonLines`. A regular file answers a read with as many bytes as were asked for, so the loop likely sees each test line whole within one buffer. The splitting and carry-over logic between reads gets no real test. The long-line cases are 25 and 24 'z' bytes against a limit of 24, both tiny. "last" sits at the end of the same input to cover a missing final line feed.

I want each read to return a small, fixed amount. A pipe or a stream socket can merge several writes into one read, so chunk boundaries would not be fixed. An `AF_UNIX` `SOCK_SEQPACKET` socketpair keeps message boundaries: each read returns at most one packet. Writing 7 bytes at a time means nearly every line straddles reads. The writes happen on a separate `std::thread`, because a long input could fill the socket buffer before the loop starts reading. The writer closes its end so the loop sees end of input. After `writer.join()` I close the read end, and the output memfd is read back through `lseek`/`pread` as before. This needs `<sys/socket.h>` and `<thread>`.

With reads this short, I make the over-long line 1000 bytes so it spans many reads. The loop has to keep discarding until the line feed and then emit exactly one `<too long>`. The exactly-24-byte line that follows checks that the loop resyncs and echoes it. The input now ends with 25 'z' bytes and no line feed, which must produce `<too long>` and not an echo or nothing. That unended over-long case is new. If the loop does not handle it yet, it needs a fix there. Whether it does still needs a look.

Because the main input's tail now covers the over-long case, the short unterminated line moves to its own call, `serve("last", echo(24))`, expecting `[last]\n`. The empty-input check stays but uses limit 24 for consistency. The existing expectations must still hold when the input arrives in 7-byte pieces: the JSON reply, whitespace trimming, replacement of ill-formed UTF-8, and the encode-failure reply. An ending status of 0 must also hold.